Loading a settings text gets very slow, and its error list gets huge, when the text is large and full of nonsense. One long line with many colons is checked again at every colon. Every unknown name gets a "Meinten Sie …?" hint, and each hint compares the name against every setting. A hostile or corrupted text can therefore stall the import. Very long unknown names are also quoted in full in the error message. The import should stay fast on such input, and its messages should stay readable. Real texts with a few typos must still get the same helpful suggestions.

Today, Builder::Apply walks every colon in a line. At each one it takes the text after it as a candidate value and the text before it as a candidate key, and looks that key up in the Listing. It stops at the first colon that gives a known setting. If none does, it builds the key from the line and reports "Unbekannte Einstellung „…“". It always adds a suggestion from report_detail::NearestName, which compares the key against all of listing_.Keys().

There are two sources of cost. A line with thousands of colons makes the loop build and hash a growing prefix at every colon, which is quadratic in the line length. Every unknown line also pays for a nearest-name search whose cost grows with the key's length times the number of settings. A text that consists of nothing but unknown names pays that search on every line. A multi-kilobyte name makes each search expensive and also ends up verbatim in the message.

For the colon loop, I can bound the search by the names that exist. I have Listing record the longest KeyOf length when it is built and expose it as LongestKey. The loop then ends once the colon lies past that length, since no real name can end later. This is cheaper than capping line length, which would reject valid long values. It still needs a look whether WithGuillemets can make a line's name longer or shorter in bytes than the stored key, which would shift that bound. The bound uses <= on purpose, so a colon sitting exactly at the longest length is still tried.

For the suggestions, there are two limits. A key longer than kLongestSuggestedName (300) gets no suggestion, and its message quotes a shortened copy. I add report_detail::Shortened for this. It cuts to at most the limit in bytes, steps back past UTF-8 continuation bytes so that no character is split, and appends "…". At or below that length, I count suggestions in a new member, suggestions_, and only the first kMostSuggestions (50) include "Meinten Sie". Later unknown names get just the plain message. The long keys return before the counter is touched, so they do not use up the budget. Throwing away errors after some count would be simpler, but users need every line number, so I only drop the costly hint.

Tests should pin down several things. A line with many colons before a valid name still resolves. A text with more than 50 unknown names gives suggestions exactly for the first 50. A name of more than 300 bytes appears shortened with "…" and no suggestion, and a cut that lands inside a multibyte character backs up to the boundary. Shortened also needs direct tests: exactly at the limit and one byte over it.